Natives look up their refinements by name on every call. They pass a Value array plus a count and ask for a refinement with a string literal. The fast path keeps a small static hash cache keyed on pointer addresses, and misses fall back to scanning the spec. The goal is for hot natives such as insert, change and remove to reach refinements and arguments without per-call name lookup or out-of-range guards. Port forwarding should fit the same calling shape.

Today ref_on hashes the current_native record pointer and the name literal's address into a 128-entry static cache. On a miss it calls ref_slot, which walks ref_names and ref_argc. It then checks slot bounds against count and hands back a shared static none cell when the argument is missing. ref_given in the function code does the same work without the cache. port_action takes (args, count) and bails out when count < 1. None of this needs to happen per call. A native's refinements are fixed when its record is attached to a table row.

I'll resolve them once in attach_native. It reads the row's argspec, finds each /name in the record's spec case-insensitively, and stores a slot map, with -1 for a refinement that is not found. Natives then receive a NativeArgs and ask args.ref(REF(name), &arg). Because of that, ref_on, its cache and ref_given can go, and port_action and PortSeriesHook take NativeArgs& without the count check. The port hook implementation and every native using ref_on or nat_arg probably need a look to switch over. Tests should cover /dup, /part and /only on insert, change and remove. They should also check that a refinement missing from a re-registered spec reads as not given with none as its argument, and that insert and append on a port still reach the hook.